The virtual list view calls its OnData row request once per cell whenever it paints, so a row with several columns gets filled several times for one repaint. During a paint, each visible row should be requested exactly once, and requested again on the next paint.

Right now VirtualListModel::data builds a fresh TListItem and calls the request callback for every DisplayRole lookup. Only one column's text is then taken from it. QTreeView paints cell by cell, so a row with N columns costs N callbacks per paint. I want the model to remember the last requested row while a paint is running. It should reuse that row for the remaining columns, and it must never serve a cached row outside a paint, so other callers still get fresh data. TListView gets a paintEvent override that opens a paint scope on its model around QTreeView::paintEvent. To let the model use TListItem without including the list view header, I move TListItem into its own ListItem.h. The header then includes that file and keeps only a forward declaration of VirtualListModel.

There is an edge case. The cached row is matched by Index alone, so a cache carried over from an earlier paint would wrongly satisfy the first lookup of the next paint. The paint scope probably has to reset the cached row when it starts, and that needs checking. A test should swap in its own OnData, count requests per row over two viewport repaints, and expect every row to be counted once for each paint.